The memcpy-based reads and writes of a value at an unaligned address are written twice: once in the header's SHORT/FLOAT accessors and again as private helpers in the type-conversion code. I want one shared definition that both use. RationalToFloat is also declared in the conversion header even though only the conversion code uses it, so it should become internal. Behaviour must not change.

Right now the header's ShortValue, SetShortValue, FloatValue and SetFloatValue each do their own memcpy to or from field.Tval. The conversion file has its own anonymous-namespace Load and Store templates that do the same thing for uint16_t, uint32_t and float. I'm moving one templated load and one templated store into the header, next to the TField accessors. The four accessors become one-line wrappers over them, and the element rules (ByteToShort, LongToShort, RationalToShort and the rest) call the shared pair. Going through memcpy keeps unaligned and aliasing-safe access, and the result is still in host order. I'm choosing the header over a separate utility header because the accessors there need the helpers anyway.

RationalToFloat moves into the conversion file's anonymous namespace, and its contract comment moves with it. Before I drop the declaration I still need to check that no other code or test calls it. While I'm in there, I'm correcting the comment on the bound of d in the second scaling loop. For tests, the conversion paths should behave exactly as before. I'm also widening the ASCII-ImageWidth case so the value sits in a block at an offset rather than inline, and it should still report the same TypeConvert type problem and NicefyTField messages.